The code that marks sends and stores receipts in the company tables carries its own copy of the table layout. Table names, key columns, the sent-mark column, the receipt column and the R-2055 "altered" flag are all typed inline. The list of receipt tables lives in the header. Adding or changing a company table means editing several places and hoping they agree. I want these routines to take their knowledge from the single shared description of the company tables, so they cannot drift from it. Behaviour must stay the same: same rows marked, same receipts written, same fields cleared.

Today each routine names its tables and columns by hand. MarcarR1000Enviado opens "ES_1000" and writes "1" into "CDRF_REG" on the first row. MarcarR1070Enviado opens "RF_PROCJ", finds the row by "COD_REG" and writes the same mark. GravarRecibo always looks the row up by "NO_REG" and writes "NR_RECIBO". It clears "ALTERADO" only when the upper-cased table name is "RF_2055". GravarReciboPeriodo names "NR_RECIBO" again. LimparBase clears the two mark tables one by one, then walks TabelasRecibo, the six-entry array in the header, to clear receipts. The same facts also exist in the shared company-table description, so there are two sources of truth.

I'll include TabelasEmpresa.h and read everything from it. Each entry gives me the table name, its key column, whether it holds a receipt, and the name of the column to clear after a send, if any. The two column names live there as constants, CampoMarca and CampoRecibo. For the R-1000 and R-1070 paths I look the entry up by event type through TabelaDoEvento. A small local Tabela helper dereferences the result, since those two events always have a table. GravarRecibo gets its table as a string argument, so there I look it up by name with TabelaEmpresa(MaiusculoAscii(tabela)). That matches the case-insensitive check the RF_2055 test used to do. The "ALTERADO" special case becomes "clear AlteradoAposEnvio when the entry has one", which puts the R-2055 quirk in the data and not in the code. The helpers GravarTexto and LimparCampoEmTodas switch to std::string_view for the column, because the constants are views. They convert to std::string at FieldIndexOrThrow.

I considered keeping TabelasRecibo and just moving it. That would still leave ES_1000 and RF_PROCJ hardcoded in LimparBase and the keys hardcoded elsewhere. One loop over TabelasEmpresa that picks CampoRecibo or CampoMarca from ComRecibo covers all eight tables. The header comment for LimparBase should point to the description. The TabelasRecibo array goes away, so any other user of it in the project still needs a look.

Edge cases come next. GravarRecibo can be called with a name the description doesn't know. I keep the old behaviour there: key "NO_REG" and no "ALTERADO" clearing, rather than throwing. The dereference in Tabela would be undefined for an event without a table, so it must only be used for teR1000 and teR1070. LimparBase now clears in the order the description lists its tables, not marks first and receipts after. Each table is written on its own, so the order probably doesn't matter, but I should confirm it. I also need to confirm that the description's keys match what the code used. RF_PROCJ should be keyed by COD_REG and the receipt tables by NO_REG. Exactly the six receipt tables should have ComRecibo set, and only RF_2055 should name "ALTERADO".

The other changes in this round follow the same idea. The history entries gain MesRef and ComRegistro, and the main form stops comparing mode codes. This file just joins that move away from literals.

Tests should pin down the behaviour, not the layout. MarcarR1000Enviado should mark the first row and return false on an empty table. MarcarR1070Enviado should find its row by the process code. GravarRecibo on RF_2055 should clear ALTERADO, including when the name is passed in lower case. On RF_2010N it should write the receipt and leave other fields untouched. On an unknown table it should still key by NO_REG. LimparBase should blank CDRF_REG in ES_1000 and RF_PROCJ and NR_RECIBO in all six periodic tables, and still empty rf_hist.